The queue worker stamp test and the stamp pipeline test each spell out, line by line, what a document held back after a failed stamp should look like on disk. The two copies already differ. I want a single shared definition of "waiting for stamp" so the two tests check the same thing and can't drift apart.

Right now, when the queue worker test gets a job that fails with EStampError 1100, it checks four things inline. C.XML and C.PDF must be absent from the output folder, and pendientes/C.XML and its file with kTransactionSuffix must be present. That is why it includes services/stamp_file.h. The pipeline test checks the same things for DOC.XML, but it also asserts that the pending file exists and that its text contains a Sello attribute. The two copies have already diverged, so the worker test never confirms the held-back XML is sealed.

I'll put one helper, expectWaitingForStamp(out, name), in the fe::test support alongside clearProxyVariables. It derives the PDF name from the stem and checks every condition, including Sello. The support file then includes stamp_file.h and neither test does. The helper uses ASSERT_TRUE on the pending file, which only returns from the helper and not from the test. That is acceptable, because it keeps readFile from running on a file that is missing.